TTransformer keeps its parameter and method collections on the heap, and the constructors and destructor exist only to allocate and clear them. The const getters also hand out mutable references. Transformers should own these collections directly, with the same construction and serialisation as now. Const access should be read-only, matching how connectors and connector objects are being reworked.

Today TTransformer holds m_params and m_methods as unique_ptrs. Both constructors make_unique them, and the destructor calls clear() on each. getParams() and getMethods() are const yet return non-const references through the pointers, so a const transformer can be changed through them. The indirection buys nothing: the collections are always created and never swapped or shared. I'll make them plain members and drop the hand-written constructors and destructor in favour of inheriting TConnectableObject's constructors. That keeps both the default and the (code, name) forms, as long as the base still offers both, which I need to check. The collections' own destructors should do what clear() did, which I should also confirm. Each getter splits into a const and a non-const overload.

The header now needs the complete servlet param and method types, so it includes Objservletparam.h and Objservletmethod.h. readData and writeData switch from -> to a dot and keep their order. Callers that change a transformer's collections through a const reference will stop compiling and need to be fixed. A test should round-trip a transformer with params and methods through writeData and readData and check that destruction frees the items cleanly.